Calls into the audio library from the GUI thread can stall while a file is being read, so the interface freezes. Commands should return at once and take effect within one device period. Also, calling BASS_Free from inside a sync callback must fail cleanly rather than deadlock or tear down under itself.

The header promises that any call may come from any thread, and that a SYNCPROC may call any function in the library. In practice a command issued from the GUI thread probably waits on file reading before it returns, which blocks the UI. And if a SYNCPROC, which runs on a library thread, calls BASS_Free, it would be shutting down the very thread it runs on. That would probably deadlock or free state still in use. I want commands queued to the mixing thread so the caller never waits on I/O. BASS_Free called from a sync callback should be refused with BASS_ERROR_NOTAVAIL instead of being tried, which keeps the BASS-style failure convention the header already promises.

I also need to rewrite the thread contract in the header comment so callers know these guarantees: no call waits for a file read, commands are heard within one device period, and a SYNCPROC may call anything except BASS_Free. The DSPPROC rule, that it must only touch its buffer, stays as it is. The implementation files still need a look to add the command hand-off and the check for BASS_Free being called on the sync thread. Tests should cover two things. First, a command issued while a slow file is opening returns promptly. Second, BASS_Free called from inside a SYNCPROC returns failure, BASS_ErrorGetCode reports BASS_ERROR_NOTAVAIL, and the library keeps running.